Building the search set from a large grave or select table takes far longer than it should. Every shown row pays for a node-based hash map lookup on its short grave range and for a general numeric parse of its record number cell. Together these cost more than the rest of that row's work, even though a cemetery has only a few distinct grave ids and lot types. I want this pass to run noticeably faster on tables with tens of thousands of rows. The search set it produces must not change at all, including for odd or out-of-range record number cells.

In BuildSearchSetFrom each shown row reads its record number with Val on column 1. It keeps the row only if the value is at least 0 and below 2147483647.0, and rounds it with RoundHalfEven to get graveRow. For short grave ranges it packs the two layouts and the range text into a ShortRangeKey, with the length in the top byte of text. It then goes through an std::unordered_map with ShortRangeHash, and try_emplace computes GraveRangeBits only for a fresh key. Both steps run for every row. The map allocates a node per entry and follows pointers on each lookup. Because the distinct keys are few, almost every lookup is a hit that still pays that cost.

For the lookup I'll use a small flat table with linear probing, a power-of-two size that starts at 64, and the low bits of ShortRangeHash as the start slot. It grows by doubling and reinserting, once one more entry would push it past half full, so probes stay short and a free slot always exists. A slot whose key text is 0 is free. That relies on the text never being 0, because its length sits in the top byte. The short branch probably only sees non-empty ranges, but I should confirm that an empty grave range can't reach it. If one can, that key would read as a free slot and be counted again on every use.

At returns a reference to the slot's bits and a fresh flag, so the caller can fill in GraveRangeBits on first sight. The reference is only good until the next At call, because Grow reallocates. The caller writes and reads it straight away, which is fine. I'll avoid a general open-addressing library, since the keys are plain integers and this table only ever inserts. Deletion and tombstones aren't needed.

For the record number, nearly every cell is a plain whole number. A cell that is non-empty, at most 9 characters and all digits can be accumulated directly. Nine digits is at most 999,999,999, so it fits in int32_t and is below the old upper bound. For such text Val would give the same integer, and RoundHalfEven leaves it unchanged, so the result matches. Leading zeros behave the same. Anything else falls back to exactly the old Val, range check and RoundHalfEven, and -1 now means no row. The caller then tests lot == 0 || graveRow < 0 in place of the old double comparison. Computing graveRow before lots.Of changes nothing, because both were computed anyway before the combined check.

Nothing outside this function should need to change. rangeBits for longer ranges keeps its string-keyed map, since those keys are rarer.

Tests should check that the record-number reading agrees with the old path for "0", "007", a 9-digit value, a 10-digit value, "2.5", "3.5", negatives, the empty cell and text with trailing junk. They should also check that a search set built over enough distinct short ranges to force several growths matches what the old map would give. Above all, the search set from an ordinary cemetery table must be identical before and after.